The table style dialog can't be driven from the keyboard the way users expect. Browse, Color, OK, Cancel and the "Save Settings on Exit" box have no Alt access keys. The Color button announces itself to screen readers only as "Color", which doesn't say what it colors. The Width % list is not named the way the other dialogs now name their choice lists.

The table dialog should match the body and font dialogs:
- access keys on every button and the checkbox
- a colour button name that says which field it sets
- consistent naming of its choice list

Browsing and opening should behave exactly as the other style dialogs do.

Today `build_controls` creates its buttons with plain captions: "Browse", "Color", "OK" and "Cancel". The checkbox is plain too. The small `button` helper copies each caption into `setAccessibleName`, and the checkbox gets the same treatment. So there are no mnemonics, and the colour button is read out as just "Color". The width combo gets its label text through a bare `setAccessibleName`.

Below that, `on_browse_clicked` and `open_table_dialog` repeat logic that the body and font dialogs carry in near-identical copies. That logic is:
- the `QPointer` guard around `context_.browse`
- the early return when there is no browse callback
- the two `QObject::connect` calls wiring `style_edited` and `style_accepted`

I'm adding `&` markers: "&Browse", "Co&lor", "&OK", "&Cancel" and "&Save Settings on Exit". Within this dialog those give B, L, O, C and S, with no clashes. Once the captions carry an ampersand, copying `text()` into the accessible name would be wrong, because the marker would leak into what a screen reader says. Qt already derives a button's or checkbox's accessible name from its text with the mnemonic stripped, so the right move is to stop setting the name in `button` and for the checkbox, not to strip the marker by hand.

The colour button is the exception. I want it named after the field it fills, so I set "Color: " plus the colour label's text. That follows the body dialog's "Color: %1" and the font dialog's "Color: Font Color". For the width combo I'm switching to `name_choice_list`, which the other dialogs are adopting. It probably names the editable line edit along with the combo, so the label is heard whichever part takes focus. I should check what it does with an editable combo whose completer is null.

For browsing and opening, I'm moving to the shared `browse_into` and `open_style_dialog<TableDialog>` rather than patching a third copy. That is why `<QPointer>` can leave this file.

`browse_into` has to keep the current semantics exactly:
- do nothing when `context_.browse` is empty
- survive the dialog being destroyed while the file picker is open
- still write the returned name after a cancel, since that name is the one picked last in this run

I need to confirm the helper does all three before relying on it.

`open_style_dialog` has one behavioural difference worth weighing. Because `TableDialog` has `style_edited`, the template also calls `apply_style_members` with the at-once members when the dialog opens. The old table code didn't do that. The dialog opens on `program_style(context)`, so this should be a no-op unless the constructor changes those members while selecting its initial state. I need to look at the table constructor to be sure opening it doesn't visibly change the page.

Tests should pin down several things:
- the accessible names: "Browse", "OK", "Cancel" and the checkbox text with no ampersand, and "Color: Background Color" on the colour button
- the width list being named through the shared path
- each access key activating its control

For browsing, a test should cover:
- a missing callback leaving the box untouched
- a cancelled browse still filling in the last name
- the dialog being deleted from inside the callback without a crash

For opening, a test should check that edits apply at once, that OK applies the edited members and saves the table section when asked, and that both still work after the main window is gone.